On Wayland, outputs only report wl_output's integer scale, so a display run at 1.5 shows up as 1 or 2. Content sized from that scale comes out blurry or the wrong size. Where the compositor offers fractional scaling, each output should report its true fractional scale. Callers that size surface buffers still need the integer scale as well.

Right now Apply sets Monitor.Scale to wl_output's ScaleFactor (1 if none), and that is all the output record holds. The fractional value is not lost, though. xdg-output gives the logical width, and the mode gives the pixel width, so their ratio is the fractional scale. The catch is that on a rotated output (odd Transform) the mode's height is the dimension that lines up with the logical width. Using that ratio only makes sense when the compositor offers both the viewporter and the fractional-scale manager, because otherwise surfaces can only be drawn at integer scales. So Display should tell Outputs when both globals have been seen. That has to happen before the first done event, so Outputs only needs a flag.

Monitor.Scale becomes the fractional value. I keep the integer as a separate BufferScale field on Output instead of guessing it back from Scale, because wl_surface.set_buffer_scale needs the exact integer. Without xdg-output there is no logical size, so Scale stays the integer. The change check in Apply must also compare BufferScale, since it can change while the Monitor stays the same. Tests should cover a 2880-wide mode over a 1920 logical width giving 1.5, a rotated output, the fallback to the integer scale when the protocols are missing, and a change notice when only BufferScale changes.